When the player closes the game window while a message box is waiting for an answer, the box keeps looping and the close is lost. A close request should end the message box at once, answered as No or Escape would be, so the game can shut down.

Right now DoMessage opens the back and front pop-ups and then loops while answer is below zero. Each pass draws a frame with DoDisplay and maps Enter or the message box buttons to an answer. It never looks at a window close, so a box shown during a close request blocks shutdown until the player clicks. Reading AppTerminate directly is not enough, because the platform forgets a request once it has been read. A wait somewhere else could already have consumed it. So I use the shared QuitRequested, which remembers the request.

I also test it in the loop condition, so the loop never starts once a close has arrived. After the loop I force answer to 0, even if Enter came in the same pass. Quitting should never be treated as a Yes. The pop-ups still close as they do now. A test should show that a close arriving during the box, or before it, returns 0 without input, and that a close arriving together with Enter still returns 0.